Month closing exists in KORAV, but PELIN workstations never hear about it, and the time-file collection treats every upload the same. Two things are wanted. First, when base data is provided, the record of closed months should go along with it, but only once a month has actually been closed. Second, when a time file for an already closed month is uploaded again with changes, the collection should still take it in, and it should report it clearly as arriving after the month closing. That lets the administrator notice and deal with late changes instead of having them slip in silently.

Today the base-data provision (`PelinProvision::provideBaseData`) probably copies only the built employee and account files into the `zeit` folder. The closed-months file next to them in the store is not among them. The collection (`TimeFileCollection`) copies new and grown files into `auswtg/<month>/` and builds a status text from the found and updated counts, but it has no notion of a closed month. A PELIN that does not know February is closed will keep accepting edits there, and KORAV will quietly file them away.

For provision, I want the closed-months file treated as an optional base-data file. When `dabschluss.kvd` is absent, nothing appears at `zeit/dabschluss.kvd`. Once it exists, the next provision carries it over byte-for-byte. The second provision in my test needs a yes answered through the messenger, presumably for a confirmation prompt. I will check which prompt that is rather than assume it. Making the file optional matters because a fresh firm has closed nothing, and shipping an empty or invented file would be worse than shipping none.

For collection, I considered refusing uploads into closed months, but dropping a worker's data on the floor is the wrong default. Instead the file is still copied, so `auswtg/202304/az202304P1.kvd` holds the late content, and its name goes into a new `late` list on the result. The status text gains a suffix, "davon 1 nach Monatsabschluss: az202304P1.kvd". The collection fixture reads the closing from `zabschluss.kvd`. Why it uses that name while provision uses `dabschluss.kvd` is unclear to me, and I need to confirm which file each side really reads. The boundary matters too: with `abschluss=202304`, April counts as closed and May does not, so exactly one of two changed files is late.

The tests have to pin several things down. There must be no file before any closing and an exact copy after. Merely closing a month must not make unchanged files look changed: the status still reads "keine Dateien geändert". The exact new status wording must be checked, along with the `late` list and the fact that the late content is really stored. The end-to-end test across LAN and FTP should then show PELIN refusing February edits and only March coming back, with `late` empty.